Several motor test dialogs each carry their own copy of the same preliminary positioning-test flow: the Hall signal test, Hall gain/offset detection, phase connection test, pole pair detection, total inertia test and R/L test. That flow covers loading the two program images, test-current handling, stage texts, and timer polling that hands the preliminary results to the main program. The copies have to be kept in step by hand. The flow should live in one place, and each dialog should supply only its own main-program launch and its own polling.

Today CTestHallSignals derives from CMyTestDlg. It loads m_main and m_preliminary through LoadProgramImage, keeps m_testCurrent, m_reftst and m_rinctst, and has its own ShowStageText. BeginTest sets m_nStage, m_bRunning and m_nResult, calls LaunchPreliminaryTest and rearms the poll. OnTimer does the stage dispatch. The sibling dialogs repeat nearly all of this with small differences. Bugs in the sequence then have to be fixed six times.

I'll bring in a CPositioningTestDlg base. Its constructor takes the stage texts, the help topic, the main program name and an accept rule (NonZero here), so help and stage count are set in one place. The images and preliminary fields move there too. Subclasses then override LaunchMainProgram and PollOwnStage in place of OnTimer. One override hook per stage is more than the single hand-off needs, so I'm not doing that. CTestHallSignals keeps m_bStoppable = 0 before sampling, because Stop belongs to the host until the sampling starts, and it still resets m_firstSamplePending and m_changed. Clearing the value boxes goes through HallTraces::ClearValues. A test should confirm that the stage texts still advance in order, that a failed preliminary launch stops BeginTest early, and that the results are handed over before the main program runs.